The feed plot in the method-comparison dialog keeps one entry per iteration for every run it shows, so memory grows with the length of the run. With long programs, now run in slices on a worker and summarised per move in the table, that is a real cost. The plot should instead draw from the bounded per-run feed record the teach layer keeps. It should still show the resultant-feed curve, the per-method mean in the title and the dotted mean line. The iteration count on the axis and the exact steps for short runs should look as they do today.

Today every FeedPlot series points at a vector with one byte per iteration, the number of axes fed. The plot and the title both walk it. The free meanFeed averages √axes over the whole vector. plot() draws one flat step per iteration when the run fits in the pixel columns, and otherwise averages each column's slice of the vector by summing resultant(fed[i]). The widest series sets the span, a std::size_t, which becomes the "迭代 %1" label and the x scale.

The trouble is the storage. A long program can run a very large number of iterations, and a byte each, kept for every method, is unbounded. The run side is moving to a teach::FeedHistory. From the calls I will make on it, it exposes iterations(), width(), kept() and span(from, to).meanFeed(). I read width() as how many iterations each kept entry stands for. That is probably the compression that keeps the record bounded. So the series carries a pointer to that history instead of the raw vector, and the plot asks it for whatever it needs.

The cheap path, the flat step per iteration, is only honest when each kept entry is exactly one iteration. So its condition becomes span <= columns and feeds.width() == 1. In that case each FeedCounts in kept() holds a single iteration, and most() gives its axis count, which I pass to resultant. resultant takes an int now to match. If the history has already been widened, the step path would misplace points even for a short span, so that case falls to the column path. There each column asks feeds.span(from, to).meanFeed() instead of summing bytes itself. I still clamp `to` with std::min against feeds.iterations() and break when from >= to. That keeps a shorter series from reading past its end when another series sets a larger span. The indices, columns and span become std::uint64_t, because iterations() is a 64-bit count and mixing it with size_t in std::max would not compile cleanly.

I could keep the free meanFeed and feed it a vector rebuilt from the history. But that recreates exactly the per-iteration storage I am removing. Averaging over the whole run through span(0, iterations()).meanFeed() gives the title text and the dotted mean line from the same summary. So I drop the free function. Anything else that called it, such as the old table's "平均合成进给" row, needs a look. The dialog's table is being rebuilt per move and probably gets its figures elsewhere now, but I should confirm nothing still links against meanFeed.

For edge cases, an empty history still returns early from plot() on iterations() == 0. The span starts at 1, so the x scale never divides by zero. The dotted line still ends at iterations()/span of the width, so a shorter run's mean line stops where its curve does. Whether FeedHistory's meanFeed returns 0 for an empty span, as the old function did, still needs a check. The title calls it even when a series has no iterations.

Tests should pin down a few things. The mean over the full span of a history must equal the average of √axes over the iterations fed into it, both while width() is 1 and after it has grown. The title text must keep showing three decimals. A history with more iterations than pixel columns must plot one point per column. A widened history over a small span must take the averaging path and not the step path. A second, shorter series must not be read beyond its own iteration count.